The date/time unit test file does not match the project's automated formatting. Its include order and its blank-line spacing differ from what the formatter produces, so formatting checks flag it. Bring the file into line with the formatter's output without changing what any test checks.

The test file includes "core/datetime.h" first, on its own line, and then "../logcapture.h". The formatter's include grouping wants these two in a single sorted block, which puts "../logcapture.h" first, followed by "core/datetime.h", with no blank line between them. In DdaysDifferences and DayOfWeek, each local Case struct runs straight into its static const cases array, and the formatter expects a blank line between the two. In DdaysDifferences, the three uncommented entries (20220101/20211231, 20220101/20210101, 20210802/20210730) also get packed onto one line. The four entries with trailing comments stay one per line, because a trailing comment forces a break.

I am only applying what the formatter emits, not restyling by hand. That means accepting the packed initializer even though one entry per line reads better. The other choice would be a trailing-comment or clang-format-off workaround, and that adds noise. Nothing about behaviour changes. The same cases, the same expected day counts and weekdays, and the same EXPECT_EQ messages remain, so the existing tests are still the check. Moving the header below logcapture.h is the one thing to watch. It probably still compiles, since the header should be self-contained, but I will build to confirm.